The real-MIDI test against the pedal simulator proves only that the device search finds the pedal and that large SysEx messages pass the virtual ports. It never runs the program's own command link over JACK: opening the ports, asking the pedal's mode, and switching PC mode on and off. When detection times out, the failure says nothing about why. Messages sent right after a port opens can be lost, and an aborted run can leave jackd or the simulator running. The real path should be covered end to end, with failures that explain themselves and runs that clean up after themselves.

Today the test starts a private JACK server and, for each model and mode, starts the simulator and waits with QTRY_VERIFY_WITH_TIMEOUT for the device record to connect. On a timeout the only output is that the condition failed, with no trace of what the search saw. The big-message test starts the simulator first and only then calls stopDeviceSearch and waits one DeviceSearch::interval. That leaves a window in which the search can find the pedal and take its ports while the test is about to use them.

I want that test to also drive the Midi class itself: openPorts, checkNormalMode, checkUpdateMode, onPcMode, offPcMode and closePorts, each against a live simulator. Only this test should talk to the pedal, so I stop the search and wait out an interval before the simulator starts, not after. Midi probably picks its model from the current device index, so I set AppGlobalVaribles to B1_Four to match the simulator's --model argument. The Midi object lives in its own scope, so its ports close before the raw MidiPortLayer part of the test opens them again. I rename the test to linkAndBigMessages, since it now covers more than message size.

Running commands for real exposes timing problems. JACK accepts a new connection into its graph only at the start of a later process cycle, so a query sent right after openPort can vanish. The fix belongs in RtMidiPortLayer: a short fixed wait after opening either port, and only when the API is UNIX_JACK. I considered retrying inside Midi, but the fault sits in the port layer and other backends should not pay for it. In the fixture I also raise the dummy driver's period from 256 to 1024 frames. Without real-time scheduling a busy machine misses short cycles, and JACK drops the MIDI events of a missed cycle.

For diagnosis I turn log capture on in initTestCase and hold a capture object in the detection test. QTRY_VERIFY2_WITH_TIMEOUT can then print the collected lines when the record never connects. For cleanup, both fixture processes set a parent-death signal in the child, so an aborted test leaves no jackd or simulator behind.

The test should pin down that every other Midi call returns Midi::ok, and that checkUpdateMode returns "SwitchToUpdateMode" for a simulator in normal mode. The big-message check that follows should still pass once the Midi object has closed its ports. The detection test keeps its existing checks: one deviceListChanged with the right number, the right normal-mode flag, and disconnection after the simulator stops.